A bar series drawn with the bevel style behaves badly when its bevel size is larger than the bar can hold. Each ring of the bevel steps one pixel further in, and once the rings pass the middle of the bar they cross over and are drawn outside it, spilling onto neighbouring bars and the chart. The bevel should never grow wider than half the bar, whatever size is set. Other bar layout rules also need tests so they cannot drift unnoticed: bar width from page size, automatic and custom widths, shared multi-bar settings, and relative gradients.

Today TCustomBarSeries::DrawBevel works out the bar rectangle, projects it through CalcRect3D when the chart is in 3D, and then hands FBevelSize straight to Frame3D on the 3D canvas. It passes a lighter shade of the bar colour for one edge and a darker shade for the other. Frame3D draws one ring per unit of width, each inset by a pixel. Nothing relates the requested width to the size of the bar. With a width of a million, the insets run past each other, the rectangle turns inside out, and lines land outside the bar.

The cap belongs in DrawBevel, just before the call, and it has to use the rectangle that is actually drawn, which is the projected one in 3D. I want the largest useful width to be half the smaller side, rounded up, so (min(width, height) + 1) / 2, and then clamp FBevelSize between 0 and that. The max with 0 matters for degenerate bars whose rectangle has zero or negative extent; std::clamp needs a lower bound no greater than the upper one. The clamp also turns a negative bevel size into no rings at all.

Two other places look like they could take the fix, and neither fits. SetBevelSize cannot cap the value because the bar size is unknown until drawing, and it changes with the axis range, the page size and the chart size. Frame3D is a general canvas routine with other callers, and whether to shrink a frame is the caller's choice. So the stored property keeps whatever the user set, and only the drawn width is limited.

The test should record a three-bar chart in bevel style and check three things. First, the default still reaches Frame3D as 1. Second, with a huge size each Frame3D call receives exactly (min(w,h)+1)/2 for its own rectangle. Third, every polyline drawn beneath a frame stays inside that frame. One tolerance is needed: the bottom line is drawn one pixel left of the bar, so the left bound allows minus one. Counting the polylines, two per ring, ties the ring count to the width that was passed and shows nothing extra is drawn.

The same test file is a good place to pin bar layout rules that currently have no direct test. These tests describe behaviour that already exists, not new behaviour. With MaxPointsPerPage set to 4 on a 400-pixel axis, MaxBarPoints should be 4 and BarSize 70. Without side margins on ten points, the size is 70% of 400 div 10, which is 28. With AutoBarSize the size comes from the axis range, and it should be 26 after the rounding and the step up to an even number. A custom width of 13 is used unchanged, odd as it is, and the left margin is half of it, 6.

For the multi-bar settings, I'll check that a series added later picks up the MultiBar and SideMargins of the bars already on the chart. A change made on any series should reach all of them, with VisiblePointsOnly turned on when the mode is stacked. A horizontal bar series keeps its own defaults. The relative gradient test should show that the middle bar ends part way from white to red (0x7F7FFF) and the tallest ends at red. With Relative off, every bar should end in its own colour.